Test helpers and tests reach straight into SGridFrame's public state: they read `game.rules`, call `game.rules.SetVariant(...)`, and assign `shownReversed` as an int. The frame should own that state behind its own interface, so tests stop depending on its layout and cannot change it past the frame's notice.

In this test helper, PickMove calls `LegalMoves(game.rules, ...)` and `game.rules.FindCaptures(...)` on the public `rules` member of a const SGridFrame. The other test files do the same and also write to that state directly. Once `rules` and `shownReversed` stop being public, every one of these uses has to go through the frame. For read-only use I switch to `game.Rules()`, which probably returns a const reference, so PickMove can keep taking a const frame. The logic stays as it is: the same 20 attempts, the same quiet-move check, and the same fallback of returning true.

Writes are handled separately in the other files. Setting the variant goes through `game.SetVariant(...)` and not through a mutable rules accessor, which keeps all changes in the frame's hands. `shownReversed = 1` becomes `SetShownReversed(true)`. The round-trip and frame tests should behave exactly as before. Any other direct uses of these members still need a look.